When a burst of sound packets is queued while a write is still in flight, a picture that arrives during that burst is not guaranteed its turn. The only current check is that a picture goes out "eventually" while sound flows, which permits it to wait behind all the backed-up sound. Pictures should not be starved by sound. The wanted order is: the packet already being written, then the waiting picture, then the rest of the queued sound together as one write. Packets must still arrive whole and in the order they were made.

The existing test, PacketsLeaveWholeAndInTheOrderTheyWereMade, hands over ten sound packets on the session queue before the first write completes. It expects exactly two binaries on the wire: the first packet alone and the other nine batched. Only afterwards does it push a picture through frames.onFrame() and play one more packet. It then asks only that some binary carrying FrameMessage::jpegTag shows up at some point. That says nothing about where a picture lands relative to queued sound. The outgoing path probably drains all pending sound before it looks at a waiting picture, and a steady stream of sound could then hold pictures back indefinitely.

What I want is turn-taking. Once the in-flight write finishes, a picture that has been waiting should go next, ahead of the sound that piled up in the meantime. The remaining sound then follows as one coalesced write. I'd rather alternate between the two kinds than add priorities or split queues that the test would have to model. Alternation keeps sound batching intact, which keeps the write count low, and it still bounds how long a picture can wait to a single write. I still need to check the writer on the session side to see how it chooses between pending sound and pending pictures, and change that choice.

For the test, I'll issue the picture inside the same runSync block as the ten play() calls, so it is queued while the first sound write is still in flight. Earlier traffic shouldn't be miscounted, so I call settle() after soundOn and record the binaries count as a baseline. From that baseline I expect exactly three new binaries. The first must start with AudioMessage::tag, the second with FrameMessage::jpegTag, and the third with AudioMessage::tag again.

Together, the two sound writes must unpack through packetsIn into exactly count packets. Each packet's timestampFrames must equal i * 480. That is stricter than the old "strictly increasing" check, and it confirms that nothing was lost, duplicated or reordered across the split. The test name also changes to cover the turn-taking.